The collaborative config loader talks straight to POSIX: it opens the file with `open` flags, checks it with `fstat`, reads it with `read`, and reports `errno` through `strerror`. That ties it to one kind of system, while the surrounding code already reports errors as Win32-style codes. Other tools, such as the log viewer and the event log, are moving onto a shared platform file layer. The loader should work the same way on every system we build for, and keep its current behaviour:

- A missing file means there is no collaborative config.
- Anything that is not a regular file is refused.
- The size limit still applies.
- Failures still carry a readable reason.

Today `LoadFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. On `ENOENT` it returns a default config. Any other open failure sets `kCollabUnreadable` with "cannot open: " plus the `strerror` text. It then rejects anything `fstat` does not call a regular file. After that it reads in 4096-byte chunks, retries on `EINTR`, and stops with "larger than … bytes" once the text exceeds `kMaxFileSize`. Every one of those steps is a POSIX call, and that is the whole problem. The project already has `platform/win_error.h` with `SystemMessage` for turning error codes into text.

I would rather not wrap this in `#ifdef`s. I'll use the same platform file header that the log viewer switches to. It opens a followed file, can tell whether that file is regular, and reads at an offset, with errors reported as Win32-style codes. The read loop becomes a positional read at `text.size()`. A zero count still means end of file, and an error gives "cannot read: " plus the system text. I need to check that the wrapper retries interrupted reads itself, as the old loop did.

Errors change shape, so the "no collaborative" case becomes `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Checking both matters because a missing parent directory should also mean no config. Under POSIX, `ENOENT` covered both cases, so the mapping in the file layer probably yields one of these two codes.

For the reason text I'll add a small helper. It takes `SystemMessage`, falls back to "error N" when there is no message, and trims trailing CR/LF so the reason stays on one line.

The comment promises that opening does not block on a FIFO and does not follow into a device. The regular-file check happens only after the open, so I still need to look at whether the wrapper's open can block on a FIFO. Once nothing in the file uses `fcntl.h`, `sys/stat.h`, `unistd.h` or `cerrno`, those includes can go, and the unique_fd include gets swapped for the file layer.

Tests should cover these cases:
- A missing file and a file in a missing directory both give a default config and an empty reason.
- A directory gives `kCollabUnreadable` with "not a regular file".
- A file just over `kMaxFileSize` gives the "larger than" reason.
- A normal file larger than one 4096-byte buffer loads completely.
- An open error produces a "cannot open: " reason with no trailing line break.